The command-line tool has no way to tell whether a data directory is fit for shared use by several workstations. Before pointing many users at a directory, an administrator wants one command that reports problems. It should check that locks really work between processes, and look at the tables, leftover files, names, permissions and free space. It should also be able to check that locks taken on one machine are refused on another.

The tool dispatches subcommands through the kCommands table, mapping names like "check" and "reindex" to mw::tool functions, and prints kUsage for help. Nothing there examines a data directory as a whole. I am adding a "doctor" subcommand declared alongside the others in the tool header. It takes an optional DIR and falls back to the directory from qmk.ini. It also has a --hold DIR and --probe DIR pair: one process holds the locks and another, possibly on a different workstation, confirms they are refused. A single process cannot prove that locks are honoured across the network share.

For the probe to lock the same bytes the real semaphore uses, the region offset and length must not be duplicated. So I am moving them into the index header as kSemaphoreRegionOffset and kSemaphoreRegionLength, and the semaphore implementation now aliases them. Tests should pin down that "doctor" dispatches, that the usage text lists it, and that --probe reports refusal while --hold is running.